BaseName only treats "/" as a separator, so a path that uses backslashes, like a Windows folder path, comes back whole instead of as its last element. Callers such as the zip file name logic need it to split on the platform's separators as well. The default behaviour must stay as it is.

Today BaseName trims trailing '/' characters while the path is longer than one character, then takes everything after the last '/' via rfind. ZipFileName does not use it. It repeats that logic by hand with rfind on platform::kPathSeparator, so it honours only one separator character. I want BaseName to take a set of separator characters, defaulting to "/" so existing callers keep their behaviour. Trimming then checks separators.find(path.back()), and the split uses find_last_of. That lets ZipFileName call text::BaseName(folder, platform::kPathSeparators) instead of keeping its own copy. It also probably gains trailing-separator trimming, which the hand-rolled version lacked. The header comment needs rewording to say "any character of separators".

The test cases gain a separators field that defaults to "/". I want to pin down several things. A backslash is an ordinary character under the default. "\\/" splits on either separator. Mixed separators pick the last one. A trailing backslash is trimmed under "\\/". The existing slash-only cases, including "/" and "", should keep passing unchanged.